Several roughness parameters can come out non-finite when some sampling lengths are sparse: one holds a single point, one holds none, or its points all share one x. Every amplitude and spacing parameter should return a finite value on such profiles, because one thin stretch of data should not spoil a whole evaluation. A lone point should contribute zero, an empty sampling length should be left out, and coincident x values should add no slope.

This header defines MeanLine, built from LineSums plus a distinctX flag. When there are fewer than two distinct x it falls back to a flat line at the mean height, so a residual is always defined. The walker stores one line per sampling length in m_lines and exposes it through the public meanLine(k); wholeProfileMeanLine is declared here too. Callers that read meanLine(k) directly probably do their own arithmetic on sampling lengths with zero or one point, or on points sharing an x, and that is probably where the non-finite values come from. I am moving MeanLine and wholeProfileMeanLine into their own MeanLine.h so code that needs a line can include it without the walker. I am dropping the public meanLine(k) so nothing can read the line of a sampling length around the walker's own point counts. m_lines stays as private storage. Each caller of meanLine(k), and each file that gets MeanLine from this header, still needs a look.

Tests should pin values, not only finiteness. With l = 2.5 on x {0,1,2,3,10}, z {0,2,0,7,-5}, Rz should be 2/3 and Ra 8/15, since the lone points add 0 and the empty length is skipped. RΔa should be 2 rad in degrees and D 10000/2. Three points at x = 0 should give Rz 7 over two lengths, so 3.5. RΔq over {0,1,1,2} should pass over the coincident pair and give 1 rad.